The reader's verse test file does not follow the project's formatting rules. Its include order, line wrapping and trailing-comment spacing differ from what the formatter produces, so any formatting check fails on it and later edits mix style noise into real changes. Bring the file in line with the project style without changing what any test checks.

The file opens by including the VerseLocator header ahead of VerseText, all in one block. It also wraps a long EXPECT_FALSE on ParallelVerseLine so that the trailing .has_value() sits alone on the next line, and it puts three spaces before a "// the next line" comment. The formatter probably treats VerseText.h as this file's main header, so it wants that header first and on its own, then a blank line, then the other project header. It wants the long call broken right after EXPECT_FALSE( so the whole expression fits on one continuation line, and a single space before a trailing comment. Other files in the project are getting the same treatment, so I take the formatter's output as it is and do no hand-tuning.

Nothing about behaviour changes. The assertions, their arguments and the test names stay the same. The accessors lineStart/lineEnd on VerseLocator and locator() on ChapterView are going away elsewhere, so I still need to check that no test in this file calls them. The tests here should use VerseLocator only through locate and forget. The check that matters is that the suite compiles and passes as it did, and that the formatter leaves this file alone on a second pass.